A puzzle level with colsRows set to 1 loads today. It builds a single piece that often opens already upright, so the level is won before the player makes a move. Such a level should be refused like any other bad board, with an error that states the real allowed range.

PuzzleModeManager::LoadBoard reads colsRows through HLF::ReadExactNumber with a range of 1.0 to kMaxColsRows (32). Anything outside that range is refused with an error of the form "outside 1..32; the level is refused." A value of 1 passes, and the board it builds has one piece turned by a random quarter. That piece is frequently already correct, so the level is won at the start. I mean to add a kMinColsRows of 2 next to kMaxColsRows in the header and use it as the lower bound of the range. A literal 2.0 would also work, but a named constant keeps the header comment and the bound in step. The comment on LoadBoard also has to change to describe the new range.

The error text now reads "outside 2..32". Every test that spells out the range has to change. That includes the oversized-grid test in this file, which expects the refusal for largest + 1, 100000 and 2147483647, and the zero and negative cases in the puzzle-mode test. A new case for colsRows="1" should check that it is refused with the 2..32 message. A colsRows of 2 should probably still be checked to load as the smallest playable board.